In the economic efficiency calculator, the names that belong to one solution are split across separate tables. The window's form fields sit in one list, while the kept type and the four kept numbers (investment, consumption, service interval, service price) sit in parallel arrays that are matched only by position. It is easy to change one solution's names in one place and forget the other. The builder for the dynamic results column is also harder to read than it needs to be. I want each solution's names kept together and that column written plainly, with behaviour unchanged.

Right now `SolutionFields` holds a solution's box names, the static result names and its total. The kept values live outside it: `kKeptTypes` holds "type1"/"type2" and `kKeptNumbers` holds the four kept names per solution. `keptSolution` and `keep` take a `std::size_t` index and look into `kKeptNumbers[i]`. `clear_input` and `computeEconomicEfficiency` loop by index so that the same `i` picks from `kSolutions` and from `kKeptTypes`. Nothing ties the arrays together except being the same length and in the same order. That is the weak point. If a third solution is added, or one entry is reordered, the code still compiles and silently reads or writes the wrong kept variable.

My fix is to move the kept names into `SolutionFields` itself: a `keptType` and a `std::array<const char*, 4> keptNumbers`, filled in beside the box names for "type1box…" and "type2box…". Then `keptSolution` and `keep` take a `const SolutionFields&` instead of an index. Each solution carries everything the window needs to save and restore it. I considered keeping the separate arrays and adding a `static_assert` on their sizes. That would catch a length mismatch but not a swapped pair, so folding the names into the one struct is the better fix. Reformatting the two initializers one field per line makes the eleven entries easy to compare line against line.

With the names in the struct, `clear_input` no longer needs the index and becomes a range-for over `kSolutions`. `computeEconomicEfficiency` still needs `i`, because `solution` is a parallel `std::array<SolutionValues, 2>` filled from `kSolutions[0]` and `kSolutions[1]`. That pairing stays positional, but both sides now come from `kSolutions`, so there is only one table to keep straight. The final write-back loop passes `kSolutions[i]` to `keep`.

The second cleanup is in the description. The `dynamic` lambda wraps a single `Row` in a `std::vector<Element>`, and `right` is then built by looping over those vectors and splicing them in. Since each call yields exactly one element, the lambda can return the `Row` and `right` can list the heading and the four rows directly in its initializer. The lambda also builds `Bilingual{"EUR", "EUR"}` on each call that has a unit name. I'll have it capture an `eur` value by reference instead. I need to make sure that `eur` exists in that scope, probably beside the other EUR units in that function, and define it there if not. The `unitName ? eur : Bilingual{}` choice stays, so "Label37" with null unit and prefix names still gets an empty unit. Its prefix is still an empty `Bilingual{"", ""}`.

Edge cases are few. The kept names must match exactly what was in the old arrays, including the order invest, consumption, sinterval, sprice inside `keptNumbers`. A single slip there would swap saved values without any error. The order of elements in `right` has to stay Heading, then Label28, Label31, Label34 and Label37 rows, because layout and name lookups depend on it.

A test should check that clearing input empties both kept types and zeroes all eight kept numbers. It should check that a compute run writes each solution's box values back to the kept names of that same solution and not the other. It should also check that the description's right column still yields one heading followed by four result rows, with the expected field, prefix and unit names, and an empty unit on "roibox".